When the host machine stalls during a script's RECEIVE on a TCP or COM channel, the receive can fail with a timeout even though the peer's line has already reached the host. This happens when the line is sitting in the kernel because the receiver thread was paused before it could read it, and the reader wakes past its deadline first. Scripts then see spurious timeouts on slow or overloaded hosts. The wanted outcome: if a receive's wait runs out while bytes have already arrived at the host, the receive should return those bytes instead of timing out. A silent peer should still time out.

Right now `WaitForByte` waits on the abort event and the ring's data event, and any wake other than those two returns `TRingWait::TimedOut` straight away. The receiver threads for TCP and COM are near copies of each other. Each one polls its descriptor, then calls `recv` or `read` into a 256-byte chunk and passes the result to `PutBytes`. If the host stops the receiver between the poll and the read, the data sits in the kernel while the reader's timer expires. The reader then reports a timeout for bytes that arrived before the deadline. The cause is that the timeout decision only looks at the ring and never asks whether bytes are still on their way to it.

I plan to stop timing out at that point and do a short drain instead. The check is whether bytes are on the way: either FIONREAD on the receiver's descriptor shows bytes waiting, or a `taking_` flag shows the receiver has read bytes that are not yet in the ring. If so, I keep waiting on the abort and data events for at most `kDrainGraceMs`, and stop early once the ring has data or nothing is pending. The order of the check matters. The receiver sets `taking_` before it reads and clears it after `PutBytes`, so I check the count first and the flag second. That way a read in progress never drops out of both checks. If the receiver has ended, nothing is on the way. An abort during the grace still returns Aborted. One alternative is to lengthen every timeout, but that slows down real silence. Another is to read the descriptor from the reader thread, but that would race the receiver and could reorder bytes.

To get this, the receiver loop moves into one shared `ReceiveFrom(fd, read)`. It records the descriptor in `receiverFd_` and wraps each take with the flag. `TComPort::Receive` and `TTcp::Receive` then each supply only their own read call. I also capture errno right after the read, because the flag store and the hooks could otherwise disturb it before the error check.

A real stall can't be reproduced on demand, so I'll add a test seam `ReceiverStall()` with two hooks. `beforeTake` holds the receiver after the poll wakes it, and `ranOut` fires when the reader's wait expires and releases the receiver. The test should cover both TCP (a local echo server) and COM (a pty) and pin down three cases. A line that arrives in time is read normally. A line held by the stall is still returned as kOk with "hello". A silent peer still gets kTimeout.